`pdbtool stats` reports its four ranked lists inconsistently. The widest categories, fullest categories and most common properties are ranked by count. HDL kinds, though, come out in alphabetical order. In `--json` output they are also a bare object keyed by kind, not an array of entries like the other three lists. That makes the output awkward to read and to consume from scripts.

The option handling for `--json`, `--top` and `--update` is also hand-written here, and check, convert and verify each have their own copy, with their own wording for usage errors.

I want HDL kinds ranked by count and shaped like the other lists in both text and JSON, with every kind still shown. I want stats to reject anything other than exactly one file with a single clear message. And I want the subcommands to share one way of reading their options.

Today `RunStats` walks `argv` itself. It matches `--json` and `--update`, parses `--top` with `strtol` and accepts it only in 0..1000000, and rejects other dash words as unknown options. It takes one file, with separate "no file" and "takes one file; extra" errors. The convert, check and verify commands each have a similar loop. The tool header can declare a shared option table (flag, repeatable value, or number from 0 to 1000000) and a parser that sends non-option words to a file vector and returns `PDB_TOOL_USAGE` after printing its message. Stats then only lists its three options and checks `files.size() != 1`, which folds both file errors into "needs exactly one file". The `--top` range check moves into the shared parser, so its message will probably change wording.

The output problem comes from the storage. `DbStats` keeps `widest` and `fullest` as `RankedNode` structs holding a node pointer, `properties` as a sorted vector of name and count, and `hdlKinds` as a `std::map`. Because they differ in type, `PrintText` and `PrintJson` each have two hand-built loops plus special cases, and the map's alphabetical order and object form leak into the output.

I will give every list the same type: a vector of name and count pairs, largest first. `CollectStats` will gather raw counts into local vectors and hash maps. Two helpers then fill the rankings. `RankNodes` stable-sorts by count, so ties keep tree order. It stops at `top` or at the first zero count, which sits at the end once sorted descending. It resolves each node's path on the spot with `nodePath`, freeing the string and using "" for a null path. `RankCounts` sorts by count with ties broken by name and truncates to `top`. HDL kinds go through `RankCounts` with their own size as the limit, so `--top` never hides a kind. That matches today, where the map printed every kind.

An alternative would be to keep the node pointers and resolve paths at print time, as `PathOf` does now. Resolving once during ranking lets the node lists share a type with the name lists, and `PathOf` can go away. With one type, a static table of views can describe each list: a title, a JSON key, a name field, a count field and a member pointer into `DbStats`. Both printers then become one loop. In JSON, `hdlKinds` becomes an array of objects with "kind" and "parts". The closing brace of the document drops from two to one, because there is no trailing object any more. The `<map>` include goes.

Some edge cases need care. With `--top 0`, the three bounded lists are empty, but HDL kinds are still listed in full. Categories with no children or no entries stay out of `widest` and `fullest`, as `KeepTop` did. With no tree, the root is null and the walk presumably yields nothing, so every list comes out empty. Beyond this file, convert and check hand their `--with` vectors to the shared table, and verify passes an empty table. The parser's implementation and the location of `Pdb_ToolUsageError` and the help check still need a look, since those move out of the file where they lived.

A test should pin down several things:
- the JSON `hdlKinds` is an array ordered by count, then name;
- text output lists HDL kinds in the same order;
- ties in the category lists follow tree order;
- `--top 0` and an out-of-range `--top` behave as described, the latter exiting 2;
- zero files and two files both give "needs exactly one file" with status 2;
- an unknown option still exits with usage status.